The test file for the INI-backed registry hive has grown long and repetitive. The read-back cases are written out as large inline C++ tables across two near-duplicate tests. Other tests depend on switching to an ordinary user, capturing standard error, setting environment variables or seeding pseudo-random bytes. I want the read-back cases kept as plain data that can be edited without touching C++, and the two overlapping tests folded into one. I also want the suite cut back to the behaviour that matters most, so it stays quick to read and run.

Right now the file has two tests that both write values into an `IniHive` and read them back from a fresh instance. `CreatesFileAndKeyAndReadsValuesBack` writes a handful of values, including one under an App Paths key with an empty name and one with quotes, a backslash and accented letters. `NamesAndDataHoldingTheLayoutsOwnCharactersStayApart` loops over an inline struct array of key, name and data. Both check the same property: what goes in comes back unchanged and non-null. The first also checks that a key's value does not show up as a value of its `\Help` subkey. The second checks that the odd key `Key [1]/x\%20y` does not leak into its own `\Help` subkey.

I'll merge them into one test, `ValuesReadBackAsWritten`, that reads its rows from a table file through `brindle::test::tableRows`. The report suite also uses this helper for its own row data, so adding a case becomes a one-line edit in a data file. Each row is key, name, data. The loop writes each row and asserts success, naming the value on failure. It then reopens the hive and compares each read against the third column, checking it is not null. I keep the initial check that `RulesFilter` is null on an empty hive. I also keep both subkey-isolation checks after the loop, so the table has to contain a `RulesFilter` row under the Brindle key and a `Topic` row under `Key [1]/x\%20y`. With the App Paths value moving into the table, `appPathsKey` has no use left in this file, so it goes.

The table must be able to express every awkward case the inline array had: an empty name for the default value, empty data, the `@` name, slashes and backslashes in names, `=`, `[`, `;` and `#`, and padded spaces. It also needs `%41`, CR/LF/tab and a control character, an embedded NUL, CJK text and an astral-plane emoji. I still need to check how `tableRows` splits columns and whether it has escapes for tabs, line breaks and NUL. Otherwise those rows will either vanish or break the split. Indexing `v[0]` to `v[2]` also assumes every row has at least three fields. An empty third field must still come back as an empty, non-null string, or the `isNull` check will fail for the empty-data row.

I'm dropping several tests outright. These are the permission-denied test that needs `asOrdinaryUser`, the random-bytes damage test with its `.damaged-*` copy check, and the stderr default-reporter test. The unwritable-location test and the `BRINDLE_REGISTRY` default-file-name test go too. With the permission test gone, nothing here uses `OrdinaryUser.h`, so that include is replaced by `TableFile.h`. The unreadable-hive, read-only, lock-file and concurrency tests stay as they are.

Removing these loses direct coverage of those failure paths. Before I commit to it, I should look at whether anything else in the project exercises damaged-file preservation, the default file name and the stderr fallback. If nothing does, I should decide deliberately to accept the gap rather than let it happen by accident.

What the new test must pin down is exact round-tripping through a reopen for every row, with no value landing in a neighbouring key or subkey. Its failure messages should carry the key and name so that a bad row in the table file is easy to find.